The writer and the merge disagree about the column type for a u64 value of exactly 2^63 - 1. A file written in one segment types it as I64, but the merge treats it as not fitting an i64. Both paths should give the same column type, so results don't depend on how the data was segmented.

Today ColumnarWriter::record_numerical clears fits_i64 for a U64 value only when it is strictly greater than kMaxU64FittingI64. So 2^63 - 1 alone is written as I64. The merge's type choice counts that same value as not fitting an i64. Writing the values directly and merging spread segments therefore give different types. I'll make the writer follow the merge by using >= kMaxU64FittingI64. That way 2^63 - 1 alone becomes U64, 2^63 - 1 with -1 becomes F64, and 2^63 - 2 with -1 stays I64. Making the merge follow the writer instead would touch the coercion logic, and I'd rather leave that alone. The RequiredTypeCoercion test still expects a u64 maximum of exactly 2^63 - 1 to convert to a required I64, and that should still hold.

This test's flags case for 2^63 - 1 now expects fits_i64 false, fits_u64 true, and type U64. The file coercion cases need updating too. The fuzz generator's model needs the same >= boundary, and its generated values should start from 2^63 - 1. A new merge test should check that writing, self-merging and spread merging all agree at this boundary.